There is no way to watch what the alarm panels say on the RS485 bus through the module while it happens. An installer troubleshooting a site wants a `zel17-cli monitor` command. It should print one timestamped, tab-separated line for each change as it arrives, flushed at once so `| tee` and `| grep` see it. It should run until Ctrl+C, or for `--for SEKUNDY`. With `--raw` it also prints each frame in hex, and with `--log PLIK` it also writes the changes to a UTF-8 CSV file. Refusals by the module and an unwritable log file must end with clear messages and distinct exit codes.

The binary-level test file drives the real executable against a simulated module (`TestBed`). Its tests already cover `walk`, including Ctrl+C clearing the board and exiting with 130. The parser, `CliOptions`, `run_cli` and the new `run_bus_monitor` are getting a `monitor` command. What is missing here are end-to-end tests showing that the process prints the right lines, in the right order, with the right codes.

The awkward part is the time of day at the start of every line. I can't fix the clock of a child process. So I check the shape of each line's prefix instead: two digits, colon, two digits, colon, two digits, dot, three digits, then a tab for the console or a semicolon for CSV. I then cut off the first 13 characters and compare the rest exactly. A helper, `without_times`, does this and fails on any line without the prefix. Another helper, `unit_frame`, turns a `build_test_payload(row, unit)` into bytes so I can queue real panel frames. This needs `<regex>` and `<sstream>`.

The first test runs `monitor --for 1 --raw --log zmiany.csv`. Before it starts, I set the module to report 3 dropped frames. I queue a frame for row 26, then the clearing frame for row 0, then 12 bytes of 0xAB. The expected stdout pins down several things. Each raw hex line comes before the line it produces. The drop count "opuszczono 3 ramek" is reported once, after the first frame. Row 26 of unit 0 decodes to "adr 7. Alarm I" with "początek", and the later row 0 ends it with "koniec". An unrecognised frame becomes "inna ramka (12 B)". For the CSV, I require the UTF-8 BOM and the header "czas;centrala;wiersz;zdarzenie;zmiana" with CRLF. The rows must use semicolons, and the other-frame row must have empty unit and row fields. The bus then stays quiet for the rest of the second. I check that polling continued, with more than 10 requests, and that nothing more was printed. That shows `--for` is a real time limit and not "stop when idle".

The second test covers live behaviour. I start `monitor` without `--for`, wait until the module has seen at least 3 requests, and only then queue a frame for row 28 of unit 4. `next_line` must return that line within 5 s. That is the point of flushing per line. After the 12-character timestamp comes a tab, then "centrala 4", 28, "adr 7. Awaria" and "początek". Ctrl+C must end with 130 and "PRZERWANO (Ctrl+C)", the same as walk.

The same test covers two failures. In the first, the module refuses RS485_PLEASE_USB_FRAME. The run must exit with 74, print nothing on stdout, and write exactly two stderr lines: the monitor's own stop message, then the generic refusal error. In the second, `--log` points into a directory that doesn't exist. The run must exit with 73, which `run_cli` returns as `kCantCreate` when the file can't be opened. `run_cli` opens the log before anything is sent to the module, so a bad path fails before any polling starts.

Other pieces have to be in place for these tests to mean anything: the enum value and options, the parser rules, the header-writing log in `run_cli`, and the monitor loop itself. The parser unit tests cover option errors separately, so here I keep to what only the whole binary can show: ordering, flushing, timestamps, file format and exit codes.